The "Tipos de Apoio" dialog still builds its own Ok/Cancela buttons. It also keeps its own copy of the form's state when shown and puts that state back on cancel, separately from the other data-entry dialogs. Those dialogs (the distributed external force, the layer configuration and the law choice dialogs) are moving to one common behaviour for confirming, cancelling and handling Enter. This dialog should behave the same way. Cancelling must still undo the user's edits and refresh the enabled fields. A failed number check must keep the dialog open. Confirming must still report the chosen support values.

Today `TfrmDefInicial` derives from `QDialog` and does everything itself. It sets its window title, creates `btnOk` and `btnCancela` in a right-aligned row, and makes Ok the default button. It wires Ok to `Protege` around `Aplica` and Cancela to `reject`. In `showEvent`, on a non-spontaneous show, it calls `FMemoria.Guarda(this)`. `reject` calls `FMemoria.Restaura()`, reruns `AtualizaModo` and `AtualizaGraus` so the enabled state matches the restored radio buttons, and then falls through to `QDialog::reject`. `Aplica` parses `edX`/`edY` when `FValorDefinido` is set. On a bad value it focuses that edit and returns early. Otherwise it fires `OnConfirmar` and calls `accept`.

The same sequence of building buttons, saving on show, restoring on reject and accepting after validation is repeated in the sibling dialogs, which are moving onto a shared base. I want this one on that base too, so that Ok/Cancel wiring, Enter handling and state save/restore live in one place instead of drifting apart per dialog.

The base is built with the title, so the explicit `setWindowTitle` goes away. After the body layout, `CriaBotoes` adds the button row to `v`. I grab `BotaoOk()`/`BotaoCancela()` into the existing members so the rest of the class still has them. I pick `TEnter::OkOuCancela`, as the force and law dialogs do, since this form is just radios and two line edits. `TfrmCamadas` uses `Focado` because of its table and extra buttons, and that reason doesn't apply here. Before, Ok was the default button. I still need to confirm that `OkOuCancela` keeps Enter triggering Ok. `showEvent` keeps setting the unit labels and then defers to the base `showEvent`, which I expect now does the spontaneous check and the save. The custom `reject` becomes an `AposRestaurar` override that only reruns `AtualizaModo` and `AtualizaGraus`. This relies on the base calling the hook after it restores, which is worth checking. `Aplica` becomes `Confirma` returning bool: false on a bad `edX` or `edY` (focus already moved), true after `OnConfirmar`, with the `accept` call dropped.

The edge cases are mostly about ordering. If the base accepted regardless of the return value, a bad number would close the dialog, so I need to check that false keeps it open. I also need to check that the base still wraps `Confirma` in `Protege`. `TentaLeReal` doesn't throw, but the `OnConfirmar` callback might. `FDeslocamentoX`/`FDeslocamentoY` are only assigned after both edits parse, so a half-valid entry never reaches them. The early `AtualizaModo`/`AtualizaGraus` calls in `Confirma` stay so the flags are current before they are read.

Other work follows from this. The header needs the new base class and `Confirma`/`AposRestaurar` declared as overrides, and `reject`, `Aplica` and the `FMemoria` member removed. The `Guarda.h` include goes away here, and `QHBoxLayout` may no longer be needed. Any caller that invoked `Aplica` or relied on the dialog overriding `reject` needs a look.

A test should pin down four things. First, change the radios and edits, cancel, and check that the form shows the earlier values with the edits' enabled state updated. Second, enter an unparsable X with "Valor Definido" selected, press Ok, and check that the dialog stays open, `edX` has focus and `OnConfirmar` is not called. Third, valid input should fire `OnConfirmar` once with the expected values and close the dialog as accepted. Fourth, pressing Enter should confirm.